Every test class for the cart tab's pages repeats the same set-up. Each one applies the program theme, turns on test paths, disables animations, and opens and closes the pages around each test function. Some also build the cart page's sized window by hand. The shared fixture should own this set-up so the test classes only state their cases.

Right now TestCartSend inherits from both QObject and CartPagesFixture. It declares initTestCase, which calls test::applyProgramTheme, sets QStandardPaths test mode and disables AnimationSettings. It also declares init and cleanup, which only forward to openPages and closePages. The same block is copied into TestCartColumnsFit and TestCartPageLines. Those two also build a QVBoxLayout, LayoutState, PageLayout and PagePadding window by hand. I want CartPagesFixture itself to be a QObject with Q_OBJECT, and to hold these slots privately under Qt's usual names, init and cleanup instead of openPages and closePages. QtTest should still call private slots declared in a base meta-object, though I need to confirm it runs the inherited slots for each test class.

In this file, TestCartSend then derives only from CartPagesFixture and drops its own initTestCase, init and cleanup. The includes for program_theme, animation_settings and QStandardPaths go too. Its own test slots stay as they are. The remaining risk is running a test slot twice, or the fixture's slots being treated as test functions. The suite should still pass unchanged, with each function getting a fresh host.